Reading R12 drawings in recovering mode has two problems. First, a truncated file, or one whose header CRC is wrong, is rejected while the file header is being read, even though recovery should keep whatever the file still holds and report the repairs as damage. Second, a file that still holds an old definition of a block that was later redefined misreads its blocks. The stale definition can take the table entry that belongs to the real one, or it is reported as damage, when it is really just leftover data. Recovery should read these files cleanly and count only real damage.

Today `Build` calls `ReadFileHeader` with only the bytes and the file name, so any section or table lying outside the file, or a CRC mismatch, is an error even when `recover_` is set. The header reader is gaining a recover flag and a damage counter. In recovering mode it clamps sections to the file, keeps only the table records that lie wholly inside it, and lets a wrong CRC pass. Here I only pass `recover_` and a counter, `table_damage_`. I still need to check that this counter is declared in `Builder` and added to the damage total the result reports, or the repairs will go uncounted.

The block problem is in `BuildBlocks`. It maps every non-deleted entry with an address other than 0xFFFFFFFF to its resolved offset. For each BLOCK record it then tries three matches in turn: the address, then a case-insensitive name match, then the next unused entry in table order. A redefined block leaves its earlier BLOCK record in the file. That record does not match its entry by address, so it falls through to the name match or the in-order match. Either way it can take an entry whose real record comes later, and the real record is then left with nothing. When no entry is left, the code adds the block and its entities to `counts.damaged`, which is wrong for leftover data.

My fix first collects the offsets of the BLOCK records that actually exist. `entry_at` then keys only the entries whose resolved address is one of those offsets. This probably covers the 0xFFFFFFFF case too, since such an address should not resolve onto a record, but I should confirm what `Resolve` returns for it. Deleted entries are marked used up front, so the later matching steps no longer need their own deleted checks. The in-order fallback only picks an entry whose address leads to no BLOCK record, which means only entries with a broken address can be claimed by an unmatched record in that step. A record that no entry claims is skipped without counting damage. I prefer this to adding more special cases to the name match, because the address is the authority when it points at a real record.

Tests should cover these cases. A file with a redefined block keeps only the current definition under its entry and reports no damage for the old one. An entry with a corrupt address still gets its record through the name or order fallback. A truncated file read in recovering mode succeeds and reports damage, while the strict read of the same file still fails.